Today the only way to mount the embedded carts from data.pod is to boot the head cart, which also installs it and runs the boot hook. Callers need a way to mount every embedded cart as booting does, without installing a cart or starting it.

At present, boot_embedded_cart prepares the head cart, then loops over data_pod slots from EMBEDDED_HEAD_ITEM up to wcart.data_pod->capacity. For each stream it finds, it mounts the embedded cart and destroys the temporary vemox_cart. Finally it calls cart_hooks.run_at_boot if that hook is set. Because the mounting loop lives inside the boot path, nothing can remount the carts on its own. I'll move the loop into a separate mount_embedded_carts, declare it in the header, and have boot_embedded_cart call it just before the hook. That keeps the boot order as it is.

The new function has to stand alone, so it first calls clear_embedded_carts, so that mounting again does not pile duplicate entries onto the table. It returns early when wcart.data_pod is null, because the loop reads its capacity. A test should check that calling it twice leaves embedded_carts at the same count, that it does nothing when there is no data pod, and that the boot hook does not run.